kvscan's help text says that with --no-cure "no file or diskette boot sector is changed". That overstates it: integrity files are still kept in that mode. The wording should say exactly what stays untouched. Separately, the message about a file that was put back after a cleaning was cut short prints the raw path, not the form kvscan uses when it shows paths elsewhere.

The --no-cure text in kUsage promises that no file at all is changed. Integrity files are still maintained in that mode, so a user who relies on that wording gets a wrong idea of what the scan touches. I am narrowing the promise to scanned files and diskette boot sectors, and I am naming integrity files as the exception. I prefer that to dropping the claim, because users want to know what --no-cure guarantees.

OnRecovered passes path straight to fprintf when putBack is set. Other messages probably go through Shown(), which renders a path for display. This message should do the same, so an odd name prints the way it does everywhere else. The call needs .c_str() on the result. Before I rely on that, I still need to check that Shown returns a std::string. A test should check that the recovery message shows a path with unusual characters in the same form as other kvscan messages, and that --help prints the new --no-cure wording.